The route viewer's data builder and the route plotter each read the compiled records and track on their own. Each has its own code for the route length, the placed objects, the pairing of slowdown starts and ends, and the merging of mountain stretches. The viewer also works out the stations and the kilometre stretches itself. The two readings have already drifted apart: they differ on a missing route length, and the plotter drops the slowdown warning. I want one reading of a compiled route that both tools share, so the plot and the viewer always agree on what the route contains.

Today `view_data` takes the route length straight from `records.record[kTrainDataSlot].fine_zona` and walks every cell once. In that single loop it fills the per-cell series and collects the non-empty objects through `object_of(i, ...)`. It also remembers each station slot's stop cell in a `std::map`, and it pairs `kSlowdownStart` with `kSlowdownEnd`, carrying along the last `kSlowdownWarning`. Stations come from `record_roles`, and mountains come from a second pass that merges neighbouring cells of the same type. `read_route` in the plotter repeats much of this. It has its own length fallback, which is the last cell less `kModelExtension` and at least one cell. It has its own `open_slowdown` pairing and its own mountain merging through `extend`. Both files also carry their own `object_position` helper.

The real problem is duplication of meaning, not of lines. If someone fixes slowdown pairing or the length rule in one tool, the other silently disagrees. So I want one `compiled_route(records, track)` that returns a `CompiledRoute` with `length`, `kilometre`, `objects` (each with `cell`, `code` and `at`), `stations`, `slowdowns` (with an optional `warning`) and `mountains`. Both tools become formatters over it. I prefer this to a shared helper for just slowdowns or just mountains. Those are only the visible symptoms, and the stations, kilometre and length logic would still be read in two ways.

In `view_data` the per-cell series stay a simple loop over `cells`, because they are raw cell attributes and not route facts. Objects come from `route.objects`. `object_of` now takes a `RouteObject` together with the cell at `o.cell`, which it uses for its words and labels. Stations map `s.stop_cell` to null when it is absent, the same as the old map lookup. Slowdowns map `s.warning` the same way. Mountains become a plain copy of `route.mountains`. I drop `<map>`, `object_position` and the `line_kilometre` include.

In the plotter, the length still has to prefer the recorded value. So I take `recorded_route_length(records)` when present and otherwise `std::max(kCellMetres, route.length)`. That way a route of no length still gets a cell's width to be drawn on. Mountains used to be cut per cell at `r.length`. To keep that, I stop at the first stretch whose `from` is at or beyond `r.length`, and I clamp `to` to the end of the cell holding `r.length`. Objects now only supply signals, indicators and warnings, while slowdowns come from `route.slowdowns`. One more spot wants tidying: the length check of the stale-file detector indexes `record[84]`, which should read `kTrainDataSlot`.

There are edge cases to keep in mind. A slowdown end without an open start must not produce a stretch. A start with no end must be dropped. Each warning must attach only to the slowdown that follows it. Mountain stretches of different types that touch must stay separate. When the records carry no length, the viewer's `route_length` probably now follows the shared rule instead of printing a raw zero or negative value. I should check that the page's drawing copes with that.

A test should pin the viewer's JSON for a sample route: objects, stations with and without a stop cell, slowdowns with and without a warning, and merged mountains. For the plotter, it should check that slowdowns and mountains match the earlier per-cell results. That includes a mountain running past the route's end being clipped at the end of that cell, and a record set without a length falling back to the track.